Report templates are missing several layout features that older reports rely on, so these reports cannot be reproduced. Templates need bar codes (including a SEPA GiroCode for payment slips), text that drops its empty lines, and bands that vanish when all their text is empty. They also need a band that stays on the same page as the one after it, a column header repeated on each page a master band runs onto, and page headers and footers limited to the first, last, not-first or not-last page. Finally, templates need running totals (sum, count, min, max, average) declared in the template and reset per report, page, group or master row.

The report definition model currently knows five object kinds (text, picture, line, rectangle, rich text) and a fixed set of band kinds ending with the report summary. A band carries stretch, split, new-page and visibility flags, a data set, a group condition and a beforePrint script. Nothing in the model covers bar codes, band kinds or flags for keeping bands together, shrinking empty bands, limiting headers and footers to certain pages, or declaring totals. The reader and the engine cannot support these features until the definition structures can hold them. So the model in this header comes first.

For bar codes I add a new ObjectKind and a symbology field on ObjectDef, defaulting to Code128. The symbology type itself belongs with the encoder, so the header includes the bar code header rather than defining its own enum. I could reuse `tag` or `format` to carry the symbology, but `tag` already has a meaning (a label field's name) and `format` is a display format. A typed field keeps those meanings separate. The data comes from the existing `text` with its [expression] parts, so there is no new source field. The GiroCode payload is produced by an expression builtin in the engine, not by a separate field here. `skipEmptyLines` sits next to `hideZero` because it is also a text presentation option.

For bands, a column header becomes its own BandKind rather than a flag on the master band. It is a separate band with its own objects. The engine probably attaches it to the master unit that follows and remembers it so it can repeat the header at the top of each new page. `keepWithNext` and `shrink` are plain booleans next to `startNewPage`. Page-limited headers and footers get a small nested enum (All, First, Last, NotFirst, NotLast) defaulting to All, so existing templates behave as before. "Last" is the tricky case, because the last page is only known at the end. The engine has to handle that, probably with its deferred text mechanism or a second pass, and this needs a look. I also record in the beforePrint comment that a false result skips the band, since the engine relies on that.

Running totals are a report-level list, not per-band, because they are read by name in any expression. Each TotalDef has a function, an expression, the data set whose rows drive it, and a reset point. For Reset::Master, the data set is a detail set, and the total restarts at each master row. For Reset::Group, it restarts after the innermost group footer. Per the comment, values are taken after each row's band has been placed, so a total printed in that row's band does not yet include the row. The engine's accumulator has to keep integer sums as integers where possible. Min and max must compare values, and Avg must divide by the count, with zero rows as an edge case.

Along with this, the XML reader has to parse the new attributes and the totals element. A test should check that each reset mode restarts at the right point. It should also check that page-limited footers land only on the intended pages, that a keep-with-next band moves to the next page together with its follower, and that a shrunk band takes no height when its text objects are all empty.